When building a record fails partway, for example in field writing, child adoption or finishing, the children it already adopted still point at the half-built record as their parent. Once the construction fails, each child should get back the place it had before, so that nothing stays owned by an object that was never finished.

This direct construction path reads the record facts, seeds node state, writes the slot fields, adopts the symbolic children through record_adopt_children, and calls record_finish. Each step can fail and return -1. None of them undoes the parenting that earlier steps did, so adopted children keep pointing at a failed instance. The adoption helper used to hold its own ClaimScope, which freed the claims as soon as adoption returned. Now the claiming is meant to last until the end of the whole construction.

I open an AdoptionLog on the instance before seeding. A failure at any later point then unwinds the placements through the log's destructor. I call log.keep() only after record_finish succeeds, which keeps the return value of 1 on success. Starting the log early costs little and covers every failing step. The same pattern applies to record_init, the list and dict wraps and inits, construct, and list add and multiply. A test should make finishing fail, for example with an invalid sealed or partial setup, and check that a child taken from another container is back under its old parent.